The test that checks two processes can create a fresh store at the same moment does not make the race it is meant to catch happen often enough. Each round spawns two importer processes behind a pipe gate, waits for both, then deletes the file and starts over. Process startup cost dominates each round, so the two importers rarely collide inside the window where a new file switches to the write-ahead log. A regression that answers "busy" once in fifty to a hundred races could slip past. I want the test to hit that collision far more often and still finish in reasonable time.

Today each of the 150 rounds removes the store file, makes a pipe as a gate, and launches two importer children through the `importer` helper with a 5000 ms busy timeout. Once both children start, the parent closes the pipe and waits for each one in turn. Every round pays for two new processes. Also, releasing a gate by closing a pipe only roughly lines the children up: each one still has to notice the close and then open the database. The moment that matters is when one process has created the file and has not yet switched to the write-ahead log. That gap is tiny next to the cost of starting a process, so most rounds probably never enter it.

My plan is to fork two long-lived children once and have them meet at a process-shared `pthread_barrier_t` before every round. The barrier sits in anonymous `MAP_SHARED` memory, so both children see it after the fork. Once it releases, each child opens `heron::SqliteStore` on that round's file right away and imports its own CSV under its own instrument. Since the children are already running and the barrier hands them off at about the same instant, the two opens should land close together. I give each round its own file, `new-N.db`, so nothing has to be deleted between rounds and the two children never disagree about when a file is gone. Because rounds are now cheap, I can raise the count to 250.

Failures get counted inside the child instead of ending it. If a child exited on its first exception, its sibling would sit at the barrier for good. So each child catches `std::exception`, bumps its own counter in the shared block, and saves the first message along with the round number in a fixed 512-byte buffer using snprintf. That keeps the report bounded and means it needs no allocation shared across processes. Afterwards the parent checks that both counters are zero and prints the first failure when one is not.

There is still a risk of hanging. A child that crashes or dies from a signal leaves the other stuck at the barrier. The parent therefore polls `waitpid(-1, …, WNOHANG)` with a short sleep until a 120-second deadline. Any child that exits gets a check that it ended normally with status zero. If the deadline passes, the parent adds a failure, SIGKILLs both children and reaps them. Before each fork I call `std::fflush(nullptr)` so no buffered output gets written twice, and the children leave through `_exit(0)` so they skip the test framework's teardown and destructors.

Because the children call the store directly, this test no longer uses the `importer` helper, the pipe gate, or `remove_store`. Those probably still serve other tests, so I leave them in place. I need to add includes for `pthread.h`, `sys/mman.h`, and `<new>` for placement new. The `Clock` alias should already exist in the fixture file, and I still need to confirm that. Once the checks are done I destroy the barrier and unmap the memory.

What the test should pin down: on every one of the fresh files, neither of two processes that arrive together gets an error such as "busy". In addition, every resulting store opens read-only and reports four summary entries. That covers both instruments in both files.